The game window's header does not say how the window is organised. Its opening comment only says it owns the game state and the layout's controls, and it never mentions the parts that work on it: the aiming panels, the battlefield's builder, the gauges, the banner, the record, the help and levels panels, the computer player and network play. Friend declarations are scattered among the members, a section heading no longer matches what follows it, and the destructor's note does not explain the teardown order. The header should read clearly to the next person who opens it, with no change in behaviour.

Today the header opens by saying only that the window owns the game state and every control of the layout. The window also holds a set of parts in unique pointers: AimPanels, WorldBuilder, Gauges, Banner, Records, HelpPanel, LevelsPanel, ComputerPlayer, and NetPlay alongside the Link. Each part except NetPlay gets its friend declaration just above its pointer, so the friendships are interleaved with the storage. NetPlay's friend line already sits ahead of the net_ and netplay_ pointers. Nothing says why these classes are friends. The "battle record" heading also covers the settings accessors, and the battlefield heading does not say the builder makes it or that ChangeWind gives a new wind each turn.

This is documentation and grouping only, so I keep the members and their order exactly as they are. Member order decides construction and destruction order, and the pointers must stay where they are. The friend declarations can move freely because they do not affect layout. I gather all of them, with NetPlay's first, into one block with a single comment: the parts work on the window's controls and state as the window does. I considered narrowing access with accessors instead of friends, but that is a real redesign and out of scope here. I also expand the top comment to list the parts, label the part accessors, and retitle the two section headings.

The destructor comment in the source file should match. It resets the playbacks and netplay_ first, and the explanation should say the window's parts go with them while everything they use still exists. I still need to check the rest of the destructor body to confirm that wording holds. No test applies beyond the project still building, since behaviour does not change.